In a list, pressing Up or Down toward a disabled row leaves the selection where it is, so the user cannot get past a disabled row with the keyboard at all. Hidden rows are already skipped, and disabled rows should be skipped the same way. The arrow keys should go to the nearest row that can take the selection. Home and End should land on the outermost such row. The mouse wheel with scroll-select should pass over such rows too. When nothing in that direction can take the selection, it should stay put. Menus, which are lists with disabled items and separators, depend on this.

Today the arrow keys in `CListUI::HandleEvent` take two steps. `ShownRowFrom` walks from the row after the edge of the selection and skips only rows that are not visible. The index it returns then goes to `MoveSelectionTo`, which gives up if that row is disabled or has no `ListItem` interface. A disabled row right next to the selection therefore blocks the key completely, even when a selectable row lies beyond it. The existing test `ArrowKeysOntoADisabledRowKeepTheSelection` pins exactly that blocking. In a menu built on the list, a nameless disabled item and a separator then stop Down from ever reaching the items below them.

The cause is that "can this row take the selection" is checked only after the search has stopped, not while it is searching. I want a single predicate: a row is selectable when it is visible, enabled and a `ListItem`. The directional search should skip anything that fails it. Up and Down then become one step-based move: start from the smallest or largest selected row, search outward, and if nothing is found, fall back to that edge row. In a multi-selection this fallback narrows the selection to that one row. I could have kept `MoveSelectionTo` and looped around it, but putting the test inside the search is simpler. It also lets Home, End and the wheel use the same rule. Home and End currently go through `m_body->FindSelectable`. I still need to check whether that honours visibility and enablement the same way, so I will move them to the shared search, working inward from each end.

There are edge cases. If the selection sits on a row that has since become unselectable and no row beyond it qualifies, the fallback target fails the predicate, so nothing should change rather than re-selecting a dead row. With an empty selection, Up and Down do nothing, as they do now. For the wheel with scroll-select, an empty current selection goes to the first selectable row. Otherwise it searches from `m_curSel` in the wheel's direction and stays put when nothing qualifies, matching the arrow keys.

The menu probably needs nothing of its own, because its Up and Down go through the list. Its tests should still confirm that Down from "open" lands past the disabled nameless item and the separator, and that a separator stays disabled.

The list test should check both ways of taking a row out, disabled and hidden, in one loop and tag each failure with the way's name. Using five rows with rows 1 and 2 out, Down from 0 reaches 3 and Up returns to 0 with row 0 marked selected. With rows 0 and 4 also out and 3 selected, both directions leave 3 alone and only one row is selected. With row 2 brought back, Home lands on 2 and End on 3. For the wheel, disabling row 2 makes one step up from 3 reach 1. With the last row disabled and row 28 selected, a step down leaves 28 in place.